Every two-column sheet layout is built the same way: place the geometry, then copy marcos, etiquetas, cajas and, on some sheets, opciones into the DisenoHoja by hand. This is repeated in every sheet, and one forgotten field leaves a sheet silently incomplete. Each sheet's layout should be declared in one step, with the geometry and its tables given together.

Today DisenoCostesIndirectos builds its static DisenoHoja in a lambda. The lambda calls SituarDosColumnas with Hoja::I, 4500 and 4020, then assigns the four spans from the Construir() tables. The other sheets do the same thing. Some copy the spans field by field and others call TablasDiseno::Completar. Characteristics and variable costs have no opciones, and they leave that field default. Nothing enforces that all the tables get set. Since the copying is identical every time, it belongs beside the geometry.

I'll turn SituarDosColumnas into a function that returns a fully populated DisenoHoja. It takes the sheet, alto, altoColumnas and the spans, with opciones defaulting to empty. Each sheet then becomes a single initialisation, and Completar is dropped along with its declaration. The spans point at static tables, so lifetimes don't change. Argument order changes from the old assignment order (opciones now comes last), so at each call site I must pass cajas and opciones in the right positions. A test should compare every sheet's tamano, titulo, columns and span sizes with the current values.